Sometimes a PCM player that is paused right as its first samples reach the audio sink never plays again. If the pause comes after the sink has prerolled but before the pipeline has finished going to playing, a later resume does nothing. The speech stays silent, and anyone waiting for it to drain waits until the timeout. This shows up when the first speech of a process is paused as soon as it starts. Pause and resume need to work no matter when they arrive, so that a resumed player always plays to its end.

Today the player's Start, Pause and Resume each call SetState on the pipeline with the target state directly, under StateM. Start with paused=false asks for PLAYING straight from NULL. GStreamer then goes through READY and PAUSED on its own, and the step to PAUSED waits on the sink's preroll. If Pause lands after the sink has prerolled but before the pipeline has moved on to PLAYING, GStreamer loses that request. The pipeline is left waiting for a state change that never completes, and it treats every later PLAYING request as already under way. Resume is then a no-op, and playback stays stuck for good.

I can't fix GStreamer, so I'll stop sending it overlapping requests. Each owner call will only record the state it wants, in a Wanted field guarded by StateM, and then try one step. A step does nothing while gst_element_get_state with a zero timeout reports ASYNC, or if the state is already reached. Otherwise it sets PAUSED when the current state is below PAUSED, or the wanted state directly once it is at least PAUSED. Going up to PAUSED is exactly the async preroll, so no second request can ever race it. When a change completes, the next step is taken. That is the case for a pipeline STATE_CHANGED with no pending state, or for ASYNC_DONE from the pipeline.

Those bus messages arrive in the sync handler, possibly on a streaming thread. Setting the state from there could deadlock, so completion only schedules a step through gst_element_call_async, which runs on GStreamer's thread pool. I'll keep a ScheduledSteps counter under M, because a scheduled callback holds a raw pointer to the pipeline object. I could instead hold a strong reference to the owner. But this struct has no shared ownership of its own, so counting and waiting on Cv in the destructor is simpler and stays local.

Teardown needs a Closing flag. The player destructor and the pipeline destructor will both go through a Close that sets Closing under M and then sets NULL under StateM. Once Closing is set, no new steps are scheduled and queued ones do nothing. The destructor clears the bus sync handler and then waits for ScheduledSteps to reach zero before unreffing the elements. RunStep decrements the counter and notifies while holding M, and that is its last touch of the object. A step also does nothing once Done is set, so Stop or an error ends the stepping. If set_state fails, the step marks the player done with an error instead of leaving it hanging. Wanted stays NULL until the owner asks for something, so completions during setup do nothing.

This behaviour is opt-in through a Stepwise flag, set before Build for players only. The other pipeline users probably rely on the plain SetState path and don't take pause or resume requests in the middle of a change, so I'll leave them alone. The player's Start, Pause and Resume will call Want, and its destructor will call Close.

The tests should pin down the race itself. One test creates a player many times, pauses it the moment the first-buffer callback fires, resumes it shortly after, and requires WaitUntilDrained to succeed with no error text. A second test runs several fresh child processes side by side, since the timing of the pause varies from run to run. Each child speaks, pauses at once, and resumes after synthesis, and must report that the speech was held and then ended.